A streamed sound's getCurrentSample does not always match what is actually heard. Around the end of the file it drifts: the final chunk is shorter than the others, and when a looping stream queues buffers past the end of the file, the reported position does not return to 0 at the moment playback really wraps. Callers that sync to the music need a position that matches a simple sound of the same file to the value. This should hold through the short final chunk, across every loop, and to the end of a non-looping stream, for both mono and stereo.

Today the stream keeps a ring of OpenAL buffers and a nextChunk index into the decoded file. numChunks counts only the full chunks. The position is built from the chunks played since the start or the last wrap, plus the source's offset in the queue. When played buffers are taken off the head, the code probably assumes each one held a full chunk and that the newest fill says where playback is. Neither holds near the end of the file. The last buffer may hold only the rest of the file, and after a wrap the queue can hold the end of one pass followed by chunk 0 of the next. Playback is then still in the old pass while nextChunk has already started the new one.

The fix is to remember, for each queued buffer, which chunk it holds. I will keep a deque of chunk indices, oldest first, and push to it from one fill routine, fillDue, which the first fill and the refills both use. chunkLength gives the value count of any chunk, treating chunk numChunks as the final one holding the rest, which may be empty. positionAfter advances the position past a played chunk and returns 0 after the final one. That way the wrap is counted when the queue head actually passes the end, not when the refill wraps. I could instead work out queue contents from nextChunk and the buffer count, but an empty final chunk and a stream that has stopped make that fragile. An explicit record is simpler. The deque must be cleared whenever the queue is emptied, on stop and on restart from chunk 0.

The test should compare the stream against a simple sound of the same file started at the same mixer frame, with the mixer held between steps. The file should have a short final chunk. It should check before and after each update, mono and stereo, looping and once, and that the position gets near the end of the file. Runs where the mixer outruns the queued data should be retried rather than counted.